Session and settings files that store a logon password or its passphrase are saved with the usual permissions, so group and other users can read them, even when an existing file already had open bits. Such files should be readable by their owner only, their backup too. Separately, values with leading or trailing blanks, or wrapped in matching quotes, do not read back unchanged.

Today SaveIniFile hands `mode` straight to WriteFileBytes. That mode only applies to a newly created file, and an existing file keeps whatever bits it had. So a file that gains an enciphered Password, SSHPassword or PasswordPassPhrase keeps its group and other read bits. I want the save to check the document first. If any section holds one of those keys, matched case-insensitively through AsciiLower, with a non-empty value, I pass `mode & 0700` for a new file and a new `ownerOnly` flag so WriteFileBytes strips group and other bits from an existing file. I put the check in a separate HoldsSecret so TTaskSession can use it when it copies the `.bak`, and CopyFileTo needs the same flag. An empty password should not force the change.

Reading trims blanks and takes off one pair of enclosing quotes, so I also add IniValueText. It wraps a value in double quotes only when it has edge blanks or matching enclosing quotes of either kind, and TMyIniFile::WriteString will use it. Tests should check that a secret-holding save over a 0644 file gives 0600, that a document with no secret keeps its mode, and round trips of values like " x ", "'q'", a lone quote and the empty string.